If a squad entry file or relays ini file grows larger than the program will read, nothing tells the user. The squad comes up empty, or as if built afresh, and the next save overwrites the oversized file, so every entry in it is lost. The program should name the file and explain that it is too large. It should leave the file exactly as it is and refuse to save over it until the user fixes or removes it.

Today clsEntries::readEntry hands the squad file straight to Profile, and RelayEntries::readRelays does the same with the relays ini. A file over SizeLimitedFile::largest gives back no sections, so the list ends up empty. SquadEntryFile::save and RelayEntries::saveRelays then write a small new file over the large one. SizeLimitedFile::refusal(size) already produces the wording "it is larger than N MB…". I'll add a path-based refusalOf and check it before reading. On refusal, readEntry records a problem naming the native-separator path and still returns true, so the caller doesn't rebuild the squad from the roster. readRelays clears its teams and returns the message. Both saves check the same refusal and give up without writing: -1 for squad files, false for relays. squadNameOf falls back to the base name, and renumberEvents reports the refusal as its error. Guarding the writers too matters, because a save can come from somewhere other than a fresh read.

In the test I'll write a short valid header, then grow the file with QFile::resize to largest + 1. The file is sparse, so it costs no time. The test should check for exactly one problem that names the path, an empty list, save returning -1, and saveReadFiles reporting nothing. It should also check that the file size and its first bytes are unchanged.